The C dialog entry points of the test engine (message box, question, input, menu, open/save file and colour dialogs) let C++ exceptions escape through the C interface. If memory runs out or the engine fails while scripting a dialog, the exception unwinds into C callers, which cannot handle it. Instead, such a failure should be reported through the engine's error hook, as "Out of memory!" when memory was refused. The function should then return a sensible neutral value. Exceptions that the user's hook throws itself must still pass through unchanged.

Today each dialog function in this file does its work directly inside an extern "C" body. It takes the engine, builds a test::Dialog, pushes it onto e.dialogs, calls record and for some copies answers out. Any of these can allocate, so a std::bad_alloc or another std::exception can leave the function and cross the C boundary. The header now states a rule: every C entry point ends in a handler of std::exception that calls report_failure. The event-loop entry points are already being converted. The dialogs need the same treatment.

I'll use function-try-blocks. That wraps the whole body, including the engine() call, without reindenting it, and it matches how vizmo_button_press and vizmo_wait are being done. Catching std::exception is enough, because report_failure rethrows the in-flight exception. If hook_threw is set, the hook's own exception passes on untouched. Otherwise report_failure turns bad_alloc into "Out of memory!" and anything else into "vizmo: " plus what(). So a hook's exception can still leave, as the header allows, and the engine's own exceptions cannot. I won't catch (...), because a non-standard throw from a hook should pass too.

Each non-void function needs a fallback return value. vizmo_message_box returns 1 and vizmo_question_dialog returns default_button, which is what an unanswered question would plausibly give. vizmo_input_dialog returns 0, presumably meaning cancelled, since success returns 1. vizmo_menu_dialog returns 0. vizmo_color_dialog returns -1, which is probably read as no colour chosen, though the caller's convention needs a check. The two file dialogs are void and only report. One edge case: an input dialog that fails partway has already copied some answers into the caller's buffers, so a 0 return must be taken as "ignore the answers". I also want to check whether record can throw after the push_back into e.dialogs. If it can, the dialog stays logged even though the call reports a failure.

Tests should inject an allocation failure inside each dialog call. They should assert that the error hook receives "Out of memory!", that the documented fallback value comes back, and that no exception reaches the caller. A separate test should have the error hook itself throw a std::exception and confirm it propagates out of the dialog call unchanged.